The client entry points for single-value I/O, queue sizes and in-process flushing build and read their message records by bare word positions and double offsets, such as word 0 for the channel or offset 4 for the gain. The engine handlers that answer them repeat the same numbers on their own. Nothing ties the two sides together, so one wrong index silently corrupts a channel, gain or count. I want each message's fields named once and used by both sides. The positions that exist today must not move, and the behaviour callers see must stay exactly the same.

Today hxDaPutSingleValue writes the channel to w[0], the value to w[1] and the gain as a double at offset 4. hxDaGetSingleValue and hxDaGetSingleValueEx add an auto-range flag in w[2], then read the value back from w[1], and the Ex form also reads the gain from offset 4 and the volts from offset 6. hxDaGetSingleValues puts its gain at double offset 0. It reads a count from w[1] and copies that many words starting at w[2], clamped to MessageRecord::kWords - 2. hxDaGetQueueSize goes through receiveEntryWord, and hxDaFlushFromBufferInprocess goes through sendEntryWord. Those helpers hide an implicit "entry in the first word, payload in the second" convention. The engine side (putSingleValue, getSingleValue, getSingleValues, queueSize) indexes the same record with its own literals.

The problem is that the message layout is an informal contract spread across several files. Nothing enforces that both ends agree. The raw accessors also mix word indices with double offsets, so a mistyped slot compiles fine. I am moving to per-message layout descriptors: SingleValueWords, SingleValuesWords, QueueSizeWords and FlushWords, each read and written through MessageRecord::set and get. These live in a shared layouts header that the engine files also include. Each field then carries its own type, so get(SingleValueWords::kGain) yields a double and get(kValue) yields a word. The reader cannot choose the wrong accessor.

I could keep receiveEntryWord and sendEntryWord and only rename their arguments. That would still leave the queue and count positions defined inside a generic helper rather than in the message they belong to. So I am writing the queue-size and flush records out explicitly with their own named fields. I still need to check whether other callers keep those helpers alive or whether they become dead.

The edge cases must behave exactly as before. The plain get sends auto-range 0. The Ex form defaults a null gain to 1.0 and writes back value, volts and gain only on success, each behind its own null check. The queue count is stored only on HXNOERROR with a non-null pointer. hxDaGetQueueSize still rejects anything other than the ready, done and in-process queues before calling the engine. In hxDaGetSingleValues the copy still happens only on success. The count stays clamped to what one record can hold, now expressed as SingleValuesWords::kMaximumValues. Because std::min loses its explicit template argument, that constant must have the same unsigned 32-bit type as the field's get result. The copy starts at wordsFrom(kFirstValue). The comment should stop naming W1, since the count's position now lives in the layout.

The engine handlers have to move to the same names in the same pass. Otherwise the point is lost. That covers the single-value handlers and queueSize, and the HXDRV_GETBUFFER path, which I am pulling into a small takeDoneBuffer using SettingWords::kValue. The capability, entry-double and range senders get the same treatment. hxDaSetDataFlow's bare 802/803 test becomes a range between HXDF_SINGLEVALUE and HXDF_CONTPRETRIG. That is only equivalent if those constants bracket exactly those two values, which I should confirm.

A test should pin the layouts to the positions used today. For the single-value message that means channel at word 0, value at 1, auto-range at 2, gain at double offset 4 and volts at 6. For the queue message it means queue at 0 and count at 1. SingleValuesWords should keep gain at offset 0, count at word 1 and the values from word 2, with the maximum equal to kWords - 2. Round-trip tests through the engine should also check four things: single values come back with gain and volts, and auto-range updates the gain; the values count is clamped; queue sizes are reported for each valid queue; and an invalid queue still returns HXINVALIDQUEUE.